After the client restarts, the task list shows 0/0 files for scheduled download tasks until their next run. This happens even though the day's file list on disk already records the files fetched and delivered that day. The next-run time shown after the restart is also a guess made at load time, not the time the task's schedule gives. Operators read this as lost work or a changed schedule. A restart should show the same day's file counts and the same next run as before it.

Today, loading the download tables after a restart appears to build each task's state without reading the day's list, which would explain why `files` and `done` start at zero. It also appears to give `task.nextRun` a value worked out at load time, not the one the schedule check computes. I still need to confirm both in the loading code. The probable fix is to have the load take its counts from the day's list and compute the next run the same way the schedule does. The sibling fixtures for uploads and auto-sync suggest the same problem there, so the fix likely lives in shared load code rather than in download alone.

To pin this down in the download fixture, I want a way to restart the scheduler. It should stop the current `scheduler`, then build a new `TaskScheduler` over the same `ctx`, `process`, login source and real transfer clock. It sets operator "OPER01", starts with three threads and polls `downloads().find(id)` for up to 200 tries, 25ms apart. It returns the state, or nullopt if the task never appears. Reusing the same tables and lists is what makes it a real restart rather than a fresh install.

The test puts two remote files, a.txt and b.txt, and uses a daily task with `timespace` 10. It advances to the next run and requires the run to end "成功" with `files` and `done` both 2 and a set `nextRun`. After the restart it expects `files`, `done` and `nextRun` to equal their values from before. Comparing `nextRun` exactly is the sharp edge: any fallback guess at load time would differ from the time the schedule had already settled. A disabled task's empty next run is covered by the auto-sync test instead.